The console updater misreports several outcomes. If the time-out passes after the new firmware image is already written, while the device is restarting, the run reports failure and exits with the same status as an update that never began. A file with only a header and no image is reported as "device not attached". A dump counts as saved judging only by the file's size and timestamp, and it says nothing when some reads failed and left zeros. Scripts need exit codes and messages that match what actually happened to the device and the file.

Today `RunUpdate` keeps an int `endStatus` that starts at -1, and `endRoad` always sets it to `EXIT_NOT_DONE`. When `TIMER_CONSOLE_TIMEOUT` fires and no session is still running, the road ends with "no completed update after N s". After `loop.Run()`, the run counts as updated only when the view's result is `DialogResult::Ok` and `UpdateCount() > 0`. Every other case returns `EXIT_NOT_DONE`. So a device whose image is fully written gets the same status as one that was never touched.

That is wrong in the window right after the write. The device drops off, re-enumerates, shows its version three seconds after it arrives, and the dialog closes itself three seconds after that. A `--timeout` that lands in this stretch calls a good update a failure. I won't stretch the user's time-out as a whole, because `--timeout` should keep its meaning. Instead I give one fixed grace period, `RESTART_WAIT_SECONDS` (30). It starts only when `dlg.ApromWritten()` is true, and it is announced on stderr. A `restartWait` flag makes sure it is granted once. When the grace period also runs out, the end reason says the image is written but the restarted device was not seen. I also replace the int sentinel with a plain `ended` bool, because the status no longer comes from `endRoad`. It comes from the device state at the end. `IncompleteStatus` returns `EXIT_WRITTEN` when the image is written and `EXIT_NOT_DONE` otherwise. It covers both the path where the view has a non-Ok result and the path where the road was cut. A cancel or failure after a complete write therefore also reports "written", which is what a script needs to avoid blindly flashing again.

The dialog now refuses a file that has no image and leaves `UpdateRequested()` false. The console then wrongly blames a missing device. I could have the dialog expose a reason, but rereading the file with `ReadWholeFile` and checking `SufHasImage` is cheap, and it keeps the dialog's interface unchanged. If the file cannot be read at all, the old "not attached" message remains. That is acceptable, because the identification step would have failed on that file anyway.

For the dump, the current check uses `std::filesystem`. It treats the file as written when the save dialog was asked, the size equals `DumpBytesFor(pid)`, and the modification time changed whenever a file existed before. This is fragile: timestamp resolution can hide a quick overwrite. It also cannot see reads that failed and were padded with zeros. The dialog knows what it did, so I ask it via `dlg.LastDump()`, which reports whether the dump was saved, how many reads there were and how many failed. With that, the `<filesystem>` and `<system_error>` includes go away. The printed byte count still comes from `DumpBytesFor(ids.pid)`.

Order matters in the dump result. An unsaved dump is reported as "could not write". A saved dump from an absent device keeps its "dump is zeros" warning and `EXIT_NOT_DONE`. A saved dump with `failedReads != 0` now also returns `EXIT_NOT_DONE`, and says how many of how many reads failed. I still need to check that `LastDump` is reset for each run and records `saved` only after the file write really succeeded.

Tests should pin down several cases. A time-out after the write, with the device returning within the grace period, ends as `EXIT_UPDATED`. One where the device never returns ends as `EXIT_WRITTEN` with the restart message. The grace period is granted only once. A time-out before any write still gives `EXIT_NOT_DONE` and the old message. A header-only file produces "holds no firmware image". For dumps, a backend that fails some reads should yield `EXIT_NOT_DONE` and the counts. A write made to fail through `SetFileWriteCall` should produce "could not write" and leave any earlier file unchanged.